The duty staff (当番) list accepts names its settings file cannot store back faithfully. A group name containing "]" or a line break, or a person's name with a carriage return, gets written and then reads back changed or splits the file. A failed save goes unnoticed, and a hand-damaged file is edited as if it were sound. Invalid names should be refused when typed, with the real limits. Person names are keys, and groups are sections. Names are capped at 100 characters, with a kanji counting as one. A write that cannot be made should leave the file untouched and be reported. Damaged files should be refused, not edited.

Today CheckDutyName takes a name, the existing names and an index to skip. It returns Empty, None, Duplicate or Unstorable. It refuses "=" anywhere, a leading "[" or ";", blanks at either end, and the reserved "groupname" in any case. It applies one rule to everything. A group name ending in "]" passes, although a section header ends at the first "]". A name holding "\n" or "\r" also passes, although it would break the line it is written on. Nothing limits the length. In the dialog, Store calls SaveGroup and ignores its result, so a refused write is silent.

The underlying problem is that group names and person names are stored differently. A group name is a key under [GroupName] and also a section header, so it must avoid "]" and must not be "GroupName". A person is only a key inside the group's section, so "]" and "GroupName" are fine there. I'm adding a kind argument that defaults to the group rule, so existing callers keep their stricter behaviour. The person editor passes the person kind. Both kinds refuse line breaks, tabs and leading blanks. Both keep the "=" refusal, since a key ends there. I'm also adding a TooLong result at 100 characters, counted as characters rather than CP932 bytes, so 100 kanji pass and one more character fails.

Checking names in the dialog is not enough, because a hand-edited file can already contain such names. SaveGroup should therefore validate the new group name and every person before writing anything. If any check fails it returns false and leaves the bytes unchanged, and the persons stay under the old name. One edge case: renaming "A" to "a" changes only the case. The key lookup ignores case, so the save must not treat this as a clash and drop the persons. Another is size. A group of 20000 persons must read back whole and survive a second store, so no fixed buffer may truncate it.

For files that are already broken, I want a Damaged() check. It is true when the next write would change what is stored. That covers a person with a line break, a group no section can hold, two persons whose keys differ only by case, two groups the same up to case, and a group name with a carriage return. The dialog checks this before it opens and shows message 5008 instead of editing. SaveGroup failures show the cannot-write message with the file path. Group names are now refused inside the name dialog itself, which replaces the retry loop around kNameExists. The last-used list goes through the same check: if the profile holds a name with "\r", LoadLastList should return empty and show 5008, not hand out a broken name.

The input validator probably needs a look too. Characters outside CP932 should now be let through the field so that the OK step can name them instead of silently swallowing them. The user-term file has the same section and key rules and should get the same treatment.

The tests should pin down each of these behaviours. The name table needs the new refusals ("第1班]", "a\nb", "a\rb", "\tx"). Person-kind names should accept "a]" and "GroupName" but still refuse "a=b". The length limit should be checked exactly at 100 kanji and at one character past it. A refused SaveGroup must leave the file bytes identical. A case-only rename must keep its persons. A large group must round-trip. There should be a table of damaged and clean files, and the last-list refusal should report message id 5008.